Every time the recorder stores a single measurement, it reads every live measurement of that tester's channel, with all their layers, just to check whether the one position being stored is already there. That read grows with the length of the log, so delivery gets slower as a channel fills up, even though only one entry matters. Storing should look only at the position being stored, with the same duplicate detection as today. Other callers that need the whole channel must keep working unchanged. The touched sources can also be brought in line with the project's formatter.

Right now `StoreMeasurement` calls `ReadLiveMeasurements(db, tester.id, m.channel, live)`, which fills a map with every measurement of the channel whose position is not NULL, joined with its layers. It then does `live.find(m.number)` and uses only that one entry. The query has no filter beyond tester, channel and non-NULL position, so its cost grows with the log. This is the check behind the promise in the header that a measurement the database already holds at the same place of the same log is not recorded twice. The check is correct. It just reads far more than it needs.

I could write a second, single-row lookup beside `ReadLiveMeasurements`. But the signature has to be rebuilt from the layer values in the same way `ValueSignature` builds it from a record, and a second copy of that rebuild could drift out of step with the first. So I'd rather narrow the existing function. I'll add a trailing `std::int64_t only` parameter with a default of 0 in the header. When it is non-zero, the SQL gets `AND m.position = $3` before the `ORDER BY`, and `only` is pushed as the third bound value. When it is 0, the statement and parameters are exactly what they are today. The rows still go through the same rebuild loop, so the map keeps the same shape, just with at most one key. `StoreMeasurement` passes `m.number`, and its `find` and the rest of its logic stay as they are.

The edge case I need to think about is zero. Using 0 as "no filter" only works if 0 is never a real position to store. Data numbers in the recorder tests start at 1, and positions are set from the data number, so 0 probably never happens. I'll state the meaning of 0 in the header comment so nobody passes it expecting a filter. Callers that want the whole channel, probably the sync or reconcile path, don't pass the argument and keep today's behaviour. I still need to check that no caller relies on a specific argument count, for example by taking the function's address. The `ORDER BY m.position, l.layer` stays, so layers still arrive in order for the signature.

Building the SQL by concatenating a fixed fragment is fine here. Only a constant string is added, and the value itself goes through a bound parameter, the same way `QueryResults` builds its `where` clauses with a `params` row.

While I'm in these files, I'll apply the formatter: indented `case` labels, the results and measurement column lists with one name per line, and long signatures such as `DeliverRecord` rewrapped to the wider limit. The same formatting goes into the query file, the SQLite wrapper and the header, so the tree stays consistent. None of that changes behaviour, but it makes the diff noisy, so the functional edit has to stay easy to spot.

For tests, the existing recorder tests already cover storing, duplicates and events that shift positions. I'd add one that records several measurements on a channel, delivers the same record again, and checks that the `measurements` count doesn't grow. That pins down that the filtered read still finds the existing row. A second case should store a new number on a channel that already holds others and check that the new row is inserted, so the filter doesn't match the wrong position. After a removal shifts positions down by one, storing at a shifted position should still match the right live row.